The number-text module offers three overlapping entry points: a yes/no test, a reader, and a text-to-16-bit conversion. Each parses the same text again, and the dialog reads every entry more than once. The module should have one reader plus the numeric 16-bit conversion, so callers and the property checks parse each text only once.

Right now isNumberText and numberTextToInt16 are thin wrappers around parseNumberText. The property file's check spends its first lines proving the wrappers agree with the reader: the test must match has_value, and a text that is refused must not convert to an integer. Once the dialog reads each entry a single time through parseNumberText, and the wrappers go away, those agreement checks guard nothing. So in check, a refused text just returns nullopt, and asInt comes from toInt16(*value) on the value already parsed. That keeps the later integer properties unchanged in what they compare. In checkOwnDigits, the mixed-digits rejection calls parseNumberText directly and relies on the optional being empty.

I still need to check for other callers of the removed functions, the fuzzer harness for example. The unit tests move their rounding cases onto toInt16 with plain doubles. That covers half-to-even, 32767.5 overflowing, -32768.5 rounding to -32768 while -32768.6 is refused, and a 300-nines text that parses but does not fit 16 bits.